The statistics tests repeat themselves. The FQuantile2 test spells out four nearly identical EXPECT_NEAR lines for the fitted range, each with its own tolerance. The GroupStatistics suite carries a long test that rotates every tensor of a scattered group and compares the results, and it overlaps with what the principal-axes checks already exercise. Neighbouring test files have the same kind of duplication. I want this file trimmed and consolidated so it is shorter and easier to read. The behaviour that matters must still be checked, so the suite stays cheap to maintain and quick to understand.

Today the FQuantile2 test checks three table values exactly as a tuple: n = 1, 3 and 20. It then checks the fitted region with four separate EXPECT_NEAR calls at n = 21, 100, 101 and 32763. Those calls use 1e-4 for 21 and 101 and 1e-3 for 100 and 32763. I plan to fold the four into one loop over (n, expected) pairs with a single 1e-3 tolerance, streaming n into the failure message so a failure still names its case. This does loosen the check at 21 and 101 by a factor of ten. I accept that, because the test is about moving from the table to the fits beyond 20, and 1e-3 still pins the fitted values well. Keeping per-case tolerances in the tuple is possible, but it adds a column for little gain.

The rotation test, RotatingEveryTensorRotatesTheMeanAxesAndKeepsTheRest, builds 30 records, rotates each tensor by a second Euler rotation and compares K1, the mean axes and both semi-angles. It is the heaviest test in the file. Its core claim is that eigen-decomposition follows a rotation, which the principal-axes work in the math tests is being reshaped to cover. There, random tensors are decomposed and ComputePrincipalAxes is compared with EigenJacobi's vectors in the lower hemisphere. I will drop the rotation test. Whether the group-level semi-angle invariance is still covered anywhere else is something I should check rather than assume. The preceding anisotropic-group test, which checks SemiAnglesDefined and the semi-angle ranges, stays as it is.

After the edit, the quantile test should fail loudly, with the offending n, if any fitted value drifts past 1e-3. The three exact table values must keep their exact comparison. Helpers that only the deleted test used, such as test::EulerRotation or RecordWithTensor in this file, probably need a look in case they are now unused here.